Each function-block kind (T, C, G, H, F) has a fixed list of modes, but that list is not stored with the kind. The mode ranges sit as separate literals in each settings decoder. The string ids for a kind's mode descriptions and printout headings are also kept away from the kind's other facts. The coil dialog, the block box and the printout should all show a block's mode the same way: the stored value held to the kind's range, and nothing for F. Each kind's texts and its position in the printout order should be looked up in one place, so adding or fixing a kind needs only one edit.

The block-kind table already holds most of what the rest of the code needs about T, C, G, H and F: register layout, preset byte mask and listing name, in the order a program Write sends them. It does not say how many modes a kind has. So DecodeTimer clamps its mode with std::clamp(v.mode, 1, 7), DecodeCounter to 1..4 and DecodeAnalog to 1..3, and the encoder decoder presumably does the same with its own pair. In PaintBlockBox the timer case formats its mode cell from timer.mode. Each caller that wants a kind's mode has to know the range itself.

I'll add a modes count to FunctionBlockKindInfo: 7 for T, 4 for C, 3 for G, 2 for H, and 0 for F, which has none. Next to it goes a small struct of string ids. The first is the coil dialog's description of mode 1, with the later modes following it id by id. The second is the block page's heading for the kind. The third is mode 1's name on the block page, or 0 when the kind has no modes. F still gets a dialog text and a heading, so its page and dialog keep their single text. The dialog and printout code that picks these ids today probably has its own per-kind switch. I'll look at those sites and move them onto the table.

For the mode itself I'll add BlockMode(kind, entry) beside DecodeBlockValues. It reads the Mode slot through the kind's byte layout and clamps it to 1..modes, returning 0 for F or a non-block kind. The per-kind decoders then call it instead of their literals. I could give each decoder its own constant next to its clamp instead. That would still leave the range in two places, and the block box would need a switch to find it. With one function, the coil dialog and the box can't disagree about what a corrupted byte shows.

In the painter, section() currently takes parallel arrays of labels, values and magenta flags plus an explicit pin list. I'll fold those into one Rows value. A pin is drawn for each labelled row, and the mode goes into the first row's value whenever BlockMode returns more than 0, with the row under it live. Then each kind's case only fills in its own labels and values. The timer's second section starts from a copy of the shared rows.

The printout walks kinds in table order, and some callers need a kind's position rather than its row. So a constexpr BlockKindIndex returns the index in kFunctionBlockKinds, or -1 for I, Q, M and D. It is a plain loop, like BlockInfoOf.

The edge cases are out-of-range stored nibbles. T with 0x00 must show 1, and 0x90 must show 7. C with 0x50 must show 4, and G with 0xF0 must show 3. H stores its mode one lower, so 0x00 is mode 1 and 0x30 clamps to 2. This depends on the layout's ReadSlot applying that offset, which I need to confirm. F must always give 0 whatever d0 holds. A BlockValues test should pin those cases down. The table test should add the expected modes per kind and check that BlockKindIndex maps each kind back to its own row.